Horizontal scroll views ignore right-to-left text. The content starts at the left and scrolls as if the text ran left to right. In RTL text, a horizontal list should start at the right edge and run in reading order. Drags and mouse-wheel turns must still move the content the way the user expects.

Today Scrollable only knows its axis, and every drag or wheel delta along that axis changes the offset with one fixed sign. I am teaching the viewport a reverse order: it lays the slivers out from the near end, then mirrors their places. Once that works, a growing offset moves the content towards the right instead of the left. A Scrollable that does not know about this would scroll backwards under the finger. So Scrollable needs the same order value. Its gesture and wheel handling, which I still need to look over, must flip the sign of the delta when the order is reverse.

I could have let Scrollable read the text direction itself. But the scroll view already decides the order, once, from the direction and the axis. Passing that one value to both Scrollable and Viewport keeps the two from disagreeing. It also leaves Scrollable free of text-direction rules. The enum lives with the sliver constraints, so this header has to include that file. The default stays forward, so vertical and LTR users see no change.

Tests should pin down three things in an RTL horizontal list:
- The first child sits at the right edge.
- Dragging to the right increases the offset, and a wheel turn moves the same way it does in LTR.
- Ensure-visible still brings a target into view.